Two ResultsStore tests repeat the same block word for word: one covers a file being replaced while an operation waits, the other a file found missing beside a removal's new file. Each appends record 3 or reads the newest records, then checks that the operation happened in the file that holds only record 2. Keeping two copies means a change to what counts as "landed in the right file" can be made in one test and missed in the other. Both tests should share one definition of that check and keep their own wait-count expectations.

Both tests loop over an `append` flag. They build a `ResultsStore` with `creatingStore(path, pause)`, and the pause callback puts a file holding only `run(2, 20)` in place. The tests then run the same branch. When appending, they assert that `store.append(run(3, 30))` returns no error and that the file's bytes equal `bytesOf(run(2, 20)) + bytesOf(run(3, 30))`. When reading, they assert that `readNewest(100, &snapshot)` succeeds, returns one record, and that its `studentNo` is 2. The only real difference between the tests is what follows: one expects `waits` to be at least 2, the other exactly 3.

I'll move that branch into a free function near the top of the file, next to the other test helpers. It takes the store by const reference, the `TempDir` for reading the file back, and the flag. Both tests already call `append` and `readNewest` on a `const ResultsStore`, so passing it as const compiles. Each call site collapses to one line, and the differing `waits` expectation stays inline where it belongs. I considered a parameterised test or folding the wait count into the helper. That would mix the wait behaviour, which differs, with the content check, which is shared, so a plain helper fits better.

There is one subtle edge. An `ASSERT_*` inside a void helper returns only from the helper, not from the test body. After a fatal failure in the helper, the loop now goes on to the `EXPECT_*` on `waits` and the next iteration instead of stopping the test. The test still fails and the messages stay useful, so I accept that. No production code changes, and no new test is needed. The two existing tests must still exercise both the append and the read paths with the same checks as before.